When an account's balance is wider than the account picker item, the item should still make sense. A shortened balance has to keep its leading digits and end with "…". It should never drop digits from the front or start drawing left of the item's edge. A number that lost its beginning reads as a different, wrong amount. A balance that fits must still appear in full.

DrawAccountComboItem draws an account's name and its formatted balance, which comes from db.FormatAmount with the currency. The balance sits to the right of the name. For a huge balance such as 99999999999 in a narrow item, the balance is probably right-aligned with its left end computed as the item's right edge minus the text width. That left end then falls below zero, so the leading digits are cut off or drawn outside the item. Names already shorten with an ellipsis at the end, and the balance should get the same treatment. I'll trim the balance from its end until it plus "…" fits the room available, and clamp its start to the item's left edge. I won't shorten it from the front or drop the balance entirely. A number must never show a misleading tail.

The test pins this down at two widths by recording the canvas text operations and ignoring the account name. At 400 pixels, the first non-name text equals the full formatted balance. At 60 pixels, that text is at least two characters and ends with U+2026. Its part before the ellipsis is a prefix of the formatted balance. It is drawn at an X of 0 or more. I still need to check whether other callers that draw balances share this path.